The year-to-year conversion test for report types 1, 2 and 6 only proves that a conversion finishes. It checks that the new workbook exists, that the company row is present, and that the general data carries the new year. It never checks that the report's data actually arrives. Mapped cells could be dropped quietly and the test would still pass. A value the user typed on a row the new year has no place for could also vanish without notice.

The wanted test fills every cell the mapping names and adds the person, extra data and audit firm records a real user keeps. It should then show several things:
- every mapped value lands in its mapped cell of the new year;
- nothing is logged as an error;
- the one value with no place in the new year is named in the progress summary and exactly once in the conversion log.

Each year and type should also pass or fail on its own.

Today the test is a single `TEST` that loops over 2003 to 2007 and types 1, 2 and 6. For each pair it installs the ACME report from its database, restores it, runs `pfGuardarComo` into the next year, and asserts on the return code, the new `.xls`, the `EMPRESA` row and the `cuantitativos` entries for the year and sector. The source database has hardly any annex data. The mapping step therefore runs over nearly empty tables, and a lost cell cannot show up. One failing pair also makes the whole loop read as one failure, and later pairs after an `ASSERT_EQ` never run.

I want the source report filled from the mapping itself, not from hand-picked cells. I read the `Transforma` rows of the type from the next year's `Trans` database. For each origin annex I load the column type codes with `CargaYCuenta` from the year's catalogue. Where the annex table is missing, I create it with as many MEMO columns as the catalogue counts. I insert each named row once and write a value that fits the column: SI/NO/NA for type code 40, and a distinct number otherwise. Distinct numbers let a misrouted value show up, not only a missing one. I keep each cell's origin and destination table, index and column, so that after conversion I can open the new `0001.mdb` and list every cell whose value differs. I report the count and a sample of ten lost cells rather than stopping on the first.

The conversion code is gaining handling for values the mapping does not name. A user-added row goes to the row of its key if the new year has one, and otherwise it is listed. To pin that down here I add an `I`-prefixed table for the first mapped annex holding a row with key 999999. Its IND_NUM is one past the first mapped index, and it carries '4321' in the first mapped column. No row of the next year has that key, so it must be named exactly once. The progress lines should contain "Datos no convertidos, sin lugar en el ejercicio nuevo : 1" followed by the sheet number, the column letter and the row. TRANKOR.txt should contain "Dato no convertido : " with the same text, once: I compare `find` against `rfind`. I build the column letter with `fnLetraColumna` of the column number plus two, matching how annex columns sit on the sheet. TRANKOR is read through `cp1252_to_utf8` because it is written in the legacy code page.

I also add rows to `ADICONTRI`, `ADIREPR` and `DESPACHO`, and link a person to the firm, in the old master. That way the carrying of people's extra data runs on real rows. I assert `e.log()` is empty so quiet errors also fail the test.

Rather than keep the loop, I switch to `TEST_P` with `INSTANTIATE_TEST_SUITE_P` over the year/type pairs. The names look like "2005_tipo2", so each case reports and can be filtered on its own, and an `ASSERT` only stops its own case. The existing checks stay as they are, including the type 2 exception for the sector.

Edge cases: the mapping can name the same row many times, so row inserts are deduplicated through a set of (table, index) pairs. The destination may lack the table or the row entirely, and those cases read as "(sin tabla)" and "(sin fila)", not as errors. A Null result counts as lost. The helpers need `text::format` and `text::val` from the text utilities and the annex column codes. I also expect the mapping data for formula rows to be corrected alongside this, since otherwise the input cells of those rows would count as lost.